The item database benchmark makes its own scratch folder, points the application and configuration folders into it, and records each benchmark's time for its closing table. The protocol and picture benchmarks do the same work in their own slightly different copies. In this program the recorded time is picked by a name prefix, so with repetitions it may show a statistic other than the mean, and failed runs can overwrite it. The folder is removed only at the final return. I want all benchmark programs to share one behaviour: a reliable time per benchmark and no folder left behind.

Today main creates "/tmp/tovric-item-bench-XXXXXX" with mkdtemp and sets TOVRIC_APP_FOLDER, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM by hand. It deletes the folder with std::filesystem::remove_all only just before the final return 0. Any other way out of main after the folder exists skips that cleanup. There are probably other early returns around the fixture build that I still need to check. The local Recorder subclasses ConsoleReporter and, for every run whose benchmark_name starts with "BM_OpenItemDatabase" or "BM_ReadRowsWithSqlite", stores GetAdjustedRealTime into g_store.ms or g_direct.ms. A prefix match on benchmark_name also matches the aggregate rows that repetitions produce, so whichever row comes last wins. It ignores error_occurred. It also assumes the benchmark's unit is already milliseconds, which holds only because both are registered with kMillisecond.

The protocol benchmark has a RatioReporter and the picture benchmark a FigureReporter. Both already filter correctly: they skip errors and take either a single run or the "mean" aggregate, keyed by run_name.function_name. The picture one converts microseconds by hand. Both also carry their own ReadText and folder setup. So the right fix is one shared header with a ScratchFolder and a TimeRecorder. The scratch folder owns the folder and sets the same four variables, and its destructor removes the folder using an error_code, so cleanup cannot throw. The recorder keeps the protocol/picture filtering rule and converts every unit to milliseconds through GetTimeUnitMultiplier. Patching Recorder in place would leave three divergent copies.

In this file, main becomes `bench::ScratchFolder folder("item-bench")` with `folder.Ok()` as the failure check. The path becomes folder.File("item.mdb"), and the explicit remove_all goes away. The folder is declared before QApplication, so it is destroyed after it, which is the order I want. Instead of the reporter writing into the globals mid-run, I read times.Ms(...) after Shutdown and copy the value into g_store.ms and g_direct.ms. Ms returns null when a benchmark did not run, for example under --benchmark_filter. In that case the global keeps whatever it held before, and the existing ratio guard still decides whether a ratio line prints. The folder name changes from "item-bench" only in being built by the helper; the resulting pattern "/tmp/tovric-item-bench-XXXXXX" stays the same.

Elsewhere, the protocol and picture benchmarks move to the same header. Their ReadText copies become bench::ReadText and their reporters become TimeRecorder. The protocol one probably uses PrintAgainstSqlite for its ratio line. That program also gains XDG and offscreen settings it did not set before, which should be harmless.

To check it, I run this benchmark with --benchmark_repetitions=3 and confirm the closing table shows the mean rather than stddev or median. I run it with a filter that drops one benchmark and confirm nothing bogus is printed for that one. I also confirm no tovric-item-bench folder remains in /tmp afterwards. A unit switch to microseconds should still yield milliseconds in the table.